When a results file is written and a figure's name or a fault message contains a semicolon, the field is probably written without quotes. Spreadsheet programs set to use the semicolon as their list separator then split that one value across two columns and shift the rest of the row. Any field with a semicolon should be quoted so it opens as a single cell, whatever the separator setting.

The exact-bytes test already pins how fault rows are escaped. A name like the HYPERLINK formula comes out wrapped in double quotes with its inner quotes doubled and a leading apostrophe. A tab or a carriage return also forces quoting, and a leading '@' or apostrophe gets an extra apostrophe even though it is left unquoted. I have not seen a case where a field's only special character is a semicolon. The HYPERLINK formula does contain one, but it is quoted anyway because of its double quotes. So I expect the quoting rule keys on comma, quote, tab and line breaks only, and I need to check that in the writer's escaping helper and add the semicolon to the set of characters that force quoting.

The test should cover the semicolon alone, in both the name and the message columns, and with no formula-leading character, so that quoting and the apostrophe prefix are shown to be separate decisions. I will append a row with "K;5" and "北;南" to the existing results case and expect both fields quoted with no apostrophe and the usual trailing empty columns. Using non-ASCII text around the semicolon also checks that the quoting does not disturb multibyte characters.